Every wx dialog that wraps one of our dialog-logic classes repeats the same setup by hand. Each one stores the logic object and its controls host, runs the init, shows the initial state, fits and centres the window, wires Esc and the close box to Cancel, and has its own modal run function. The copies have already drifted. The settings dialog shows itself modally even when its logic has already ended during init, while the others skip that. I want one shared behaviour for all these dialogs, so that Cancel, Esc, the close box and an early end act the same everywhere, and a new dialog can't quietly get them wrong.

Right now SelectBoxValueDialog, SetPopupComponentDialog, SettingDialog and DynamicValueDialog all derive straight from wxDialog. Each declares its own `m_dlg` reference and `DialogControlsHost m_host`. Each constructor ends with the same four steps: `m_dlg.OnInitDialog()`, `m_host.ShowState()`, `SetSizerAndFit(top)`, `CentreOnParent()`. The item editors file already tried to share some of this through three helpers in its anonymous namespace. `CancelOnCloseAndEscape` binds `wxEVT_CHAR_HOOK` and `wxEVT_CLOSE_WINDOW` to run `OnCancel` through the host. `RunModal` constructs the window, calls `ShowModal` only if the logic has not ended, and returns the result or IDCANCEL. `OkCancel` builds the buttons. The settings and dynamic value dialogs copy the same bindings inline. `RunSettingDialog` calls `ShowModal` unconditionally, which is the drift.

Those helpers are file-local, so I can't fix this by reusing them. I'll introduce a class template, `HostedDialog<Dlg>`, in its own header. It owns `m_dlg` and `m_host`, takes the parent, the IDD and the style, and probably binds the close-box-to-Cancel path itself, guarded by `IsEnded()` as every copy does now. `Open(top)` will hold the init, show-state, fit and centre sequence. `RunHostedDialog<Window>` will replace `RunModal`, keeping the "don't show if already ended" check. Putting the run function next to the class means SettingDialog picks up that check too.

Esc is the one piece I can't put in the base unconditionally. DynamicValueDialog binds its own char hook with a switch on key codes and a `default: event.Skip()`, since its header says the Delete key in the list deletes. A second hook from the base could fight with that. So Esc becomes an opt-in `CancelOnEscape()` that the other three call, and DynamicValueDialog only calls `Open(top)` and keeps its own handler. I still need to confirm that its hook covers Esc before I drop its close binding in favour of the base's.

In the item editors file, `OkCancel` can also take over binding IDOK and IDCANCEL to `OnOK`/`OnCancel`, since both callers did that right after building the buttons. I'll make it a template on the logic type and capture `dlg` by reference. That's fine because the logic object outlives the window. SettingDialog builds its buttons differently, so it keeps its explicit `OnClick` calls. The `wx/sizer.h` includes can go from the sources if the new header pulls in what the sizers need. The `wx/dialog.h` and `DialogControlsHost.h` includes in the dialog headers are replaced by the new header.

Order matters in `Open`. The handlers must be bound before `OnInitDialog` runs, because init can end the dialog or change state that `ShowState` then reflects. That's why every constructor calls `Open(top)` last. The close handler's `IsEnded()` guard must survive, so that closing after OK doesn't also run Cancel.

Tests should pin down three things. A logic object that ends during `OnInitDialog` returns its own result without a modal loop, and this now includes the settings dialog. Esc and the close box both end in IDCANCEL through `OnCancel`. A window closed without ending still reports IDCANCEL. Separately, the variables service test defines its own `DocumentCanvas`. I'll move that to the shared document test support as `doctest::DocumentCanvas`, so dialog-level tests that need an active canvas over a document can reuse it.